The NV upload progress bar is wrong today. It counts only raster bytes, so it sits at zero through the printer's erase and reads 100% as soon as the last block is written, before the logo log and the close. The bar should give the erase and the finishing work their own share. It should only ever move forward, and it should fill only once the port is closed. The logo print job has the same problem.

Today NvUpload::report sends {m_bytesSent, m_totalBytes, text} straight to the progress sink. "Erasing..." therefore reports 0 of the total. The last "Updating(728/728)" report is already done == total, and finishLog sends one more empty report before closing. The bar is full while the printer may still be taking bytes, and it is flat through the erase. I want to split the job into weighted steps: the erase, one unit per raster byte, and the end. NvUpload then reports through a weighted aggregator that each report call tags with its step, and the bar fills only in a finish() after close(). The erase gets a share of about an eighth of the bytes and the end about a thirty-second, each at least 1 so tiny uploads still show movement. The aggregator can only exist once the total size is known, which is after the conversion, so it is held in an optional and reports before then are skipped. LogoPrintJob gets the same treatment with time-based weights.

The test should pin the exact done values. Erasing is 0. The first Updating report is the erase weight, and later ones are the erase weight plus the bytes sent. The values never go down. There are five reports, the fourth is still short of total, and the last is full, with total equal to the sum of the weights.